The two grab-go-on tests set up the grab in different ways. The first uses a shared helper with a fixed list of five addresses. The second builds its own list by hand and repeats the pasting, the ticking and the connection count itself. Along the way it skips the check that the go-on box is really ticked and leaves the time limit untouched. The two "one connection / three connections" data tables are also copied word for word. Both tests should set up the grab the same way, each with its own order of addresses and a time limit it states.

Today the file has a global array kPaths holding the five paths in one order: a, slow, c, gone, e. ListOf turns that array into a newline-separated list of server URLs. Prepare calls ListOf, pastes the result and clicks the grabgoon box. It verifies the box is checked, then sets grabconnections, and from its timeout parameter probably sets a time-limit spin too. The first test uses Prepare with a timeout of 1. The stop test needs the held path and the missing path swapped, so it cannot use kPaths. Instead it builds the list in a loop, pastes it, clicks grabgoon and sets the connection count, all by hand. It never checks that the box ended up ticked and never touches the timeout spin.

The real need is that Prepare is tied to one fixed order of addresses. That is the only reason the stop test copies the user steps and drifts from them. I will have ListOf take the paths as a std::initializer_list<const char*>, which means including <initializer_list>. Prepare will then take the finished QString list instead of the server. Each test states its order at the call site, the global kPaths goes away, and the comment above ListOf says what the paths mean: anything starting "/slow" is held and "/gone.htm" answers 404.

I could instead pass the server plus the paths into Prepare, or keep kPaths and add a second array for the stop test. Passing a ready list keeps Prepare about user actions only, not URL building. A second global array would put each test's order far from the comment that explains which line is held and which is missing. A braced list inline reads best next to that comment.

The stop test must state a time limit, and 0 fits its intent. Its comment should say there is no time limit, since the test stops the grab itself while line 4 waits. What 0 means in the spin and whether it is in range still needs a check against the grabber page. Also, the stop test still uses g after setup, so I keep the GrabberPage* g = w.Grabber() line. Only the manual pasting and clicking go.

The two _data functions have identical column and rows, so a free function ConnectionRows can add the "connections" column and both rows. QTest::addColumn and newRow work from a helper because they act on the current test's data table, and each _data slot just calls the helper. The row names stay "one connection" and "three connections", so test output and row selection from the command line do not change.

Nothing outside this file should depend on ListOf or kPaths, though a quick search is cheap. After the change, the first test should still see two lines fail and the rest written, with "/slow.htm" second and "/gone.htm" fourth as before. The stop test should still see no failure list and no file after line 3. It now also checks that the go-on box is ticked, through the QVERIFY inside Prepare, which the hand-written setup never did. Both tests should run under both connection rows, and the 10-second guard release stays in place so neither can hang.